On Windows, a player whose user name has characters outside the system's ANSI code page (a Mongolian or Cyrillic name on a Western code page, for example) cannot get a working bundled Java. The runtime lands under the data folder inside their profile, and Java cannot be given that path. Probing and running it then fail with confusing errors. The launcher should put its Java runtime somewhere Java can actually be given. If no such place exists, it should fall back to a system Java, and only then refuse with a clear message for the player.

Right now prepare_runtime always builds the runtime folder as data_dir / "runtime" / "java" / major. It looks for an existing install there, then tries a system Java, and otherwise downloads into that folder. The probes of the bundled runtime hand the executable path to probe_java_major as exe->string(). On Windows that is a narrow conversion of a path that may not fit the code page. Even with a correct path, Java itself reads its command line in the ANSI code page. So a data folder under a user name outside that code page produces a java.exe nobody can start by name, and a probe that fails for no visible reason.

I want the choice of folder moved into a small helper, runtime_java_dir, that takes the data folder, the major version and a core::AnsiPathSystem. It keeps the usual folder when the path fits or has a short form that fits, provided the program keeps short paths; under Wine it does not. Otherwise it moves the runtime under the shared root through ansi_fallback_folder and logs "Java runtime kept in". If there is no shared root, it returns the ansi_refusal_text error. I prefer this to only passing short paths at launch time. Short names can be missing or disabled per volume, so the install has to live in a folder we know is reachable from the start, and the later lookup has to find it in the same place.

The refusal should not be fatal straight away. If the helper returns an error, I skip installed_java, still try system_java, and only return the error when the download would need that folder. Each probe_java_major call gets ctx.ansi_paths, and the probes of the bundled runtime get core::path_utf8 for the path, so probing runs through the same ANSI handling as the launch. When ctx.ansi_paths is empty I use core::ansi_path_system(), which keeps tests able to inject a fake. probe_java_major's signature needs the extra parameter, and the NeoForge installer and game launch need the same treatment of their own arguments.

A table test should pin down the cases with a fake ASCII-only code page: a plain folder stays put, a fitting short name stays put, a missing or non-fitting short name moves the runtime, a short name the program does not keep also moves it, and no shared root gives exactly the refusal text. The log line should appear only when the folder moves. An end-to-end prepare_runtime test should download to, find again in, and start Java from the moved folder.